Today's grid on the weighing screen, the ticket report and the record browser all read and write one shared set of dictionary globals: table, filter and sort order. Opening one list can quietly change another's filter or order. Each list should keep its own filter, order and columns.

Right now `DictWhere`, `DictOrderDir`, `DictTable` and the field-code and caption lists are globals. `ToolButton12Click` sets `DictWhere` to today's filter and opens `Tfmbrush`. It then compares `DictWhere` against `TodayWhere()` to see whether the chooser emptied the list. `OpenTicketReport` and `SaveRecord` overwrite the same globals with a ticket filter. So the grid's state depends on whatever ran last. I am giving `Tfwczyw` its own list object, exposed through `TodayList()`. `BuildCaptionSelectWhere`, `LoadVisibleFields`, `OpenTicketReport` and the chooser will take that object explicitly. Passing it as a parameter keeps each form's state local. Resetting the globals around each call would not. The query form gets a copy of the object through a property.

The test that seeds a narrow filter must now seed it on `f.TodayList().where` instead of on the global. It checks that clicking `ToolButton12` leaves today's filter there. In the record-browser tests, `f.List()` replaces the globals, and a preview of an empty grid must leave its filter unchanged.